Two store tests, one for chain blocks and one for exporting a device, each carry the same long block. It exports a device's chain, writes the lines and public key into a temp directory, runs the ledger tool's verify command, and checks the result. Keeping two copies in step is error-prone. I want one shared test helper both can call, so that checking an exported chain with the auditor's tool reads as a single step.

Right now both tests call store->exportChain with a lambda that appends each line plus a newline into a string. They assert that the returned key is present, printing key.error().Text() if not. Then they create a compliance::testing::TempDir, write chain.jsonl and device.pub (the key plus a newline, mode 0644), and run NORVALE_LEDGER_BIN with "verify --pub". The export test also checks that the key equals dev.publicKey(). The chain test instead checks a summary line built from n. Only those last assertions differ, so I'll pull the shared part into a helper in a new report-level test-support header. It will take the store and a device id and return a plain result: whether the export worked, the error text, the key, and the process result.

I'm returning a struct instead of asserting inside the helper. gtest ASSERT macros only stop the function they run in, so a failure inside the helper wouldn't stop the calling test. This way each test keeps its own ASSERT_TRUE on exported, and the export test can still compare the key. Status and output checks stay with the caller, since the expected summary differs per test. The helper has to keep exporting with std::nullopt, meaning the whole chain, and keep the trailing newlines exactly as before, or the verify output would change. Its build target will need the ledger binary define and file-writing support. The two existing tests already cover the helper; their expected summaries are the same as before.